The tqcloudauth-idp program keeps every request it receives, secrets and assertions included, and it can hold only as many open connections as the default per-process file-descriptor limit allows. It should retain no request content and should cope with thousands of simultaneous connections.

Today main fills in IdpOptions with a log callback and hands them to IdpServer unchanged. The server's defaults suit the tests: they record each request's headers and body as received, so the running program keeps secrets in memory. Each open connection also uses a descriptor, and the soft RLIMIT_NOFILE is often far below the hard limit, so a burst of clients could exhaust it. The options now offer recordContent, and the program sets it to false so that only method, path and client port are kept. I leave the default alone because the tests compare exact bytes.

For descriptors, I raise the soft limit to the hard limit with getrlimit and setrlimit before the server starts. I do this only when the soft limit is lower and getrlimit succeeds. A failing setrlimit is ignored, since the server can still run at the old limit. Tests can only check the recording change through the server options, not this program, so holding many connections probably needs its own raised limit there too.